A generation call on a local model cannot be stopped once it starts. It runs until its token limit is reached. Worse, a chat template that loops runs until the template's step budget is used up. When a person cancels, the call should end soon, both while the template is rendering and between tokens. It should report that it was cancelled and deliver no more text afterwards.

Today `LocalGenerator::generate` renders the model's chat template, then produces pieces and hands each to the progress callback. Nothing outside the call can cut it short. The only limits are the token count and, in the template renderer, its step budget. A template that iterates a huge range can therefore keep the call busy for a long time. I want the generator to take a stop check when it is constructed, a function returning bool, and poll it at safe points. Those points are inside the template renderer's step loop and between generated tokens. I prefer this over abandoning or killing a worker thread, because state stays consistent. When the check fires, the call throws `runtime::Cancelled`, so callers can tell a cancellation apart from a real failure.

The test copies the stories model and overwrites its `chat_template.jinja` with a loop over a hundred million steps. A stop check that is already true must then end the call during rendering, with zero progress calls. On the plain stories model, a check that turns true after three pieces must stop the call with exactly three progress calls. That case asks for 200 tokens, so the token limit cannot end it first. I also need to confirm that the other constructors and call sites still build without passing a stop check.